The test helper that splits a file into lines treats a trailing CR specially only on the last line. If a lone CR ends an earlier line and then becomes CR LF, tests see a changed line even though the text is the same. Lines should compare equal in that case.

Right now linesOf strips any final terminator and splits the bytes on LF. After that it chops a CR only from the last element. The comment justifies this: a CR at the very end merges with an LF written after it into CR LF. The same merging can happen in the middle of a file, though. A line ending in a lone CR that gets an LF written after it also turns into CR LF, and its text is unchanged. The current helper still reports the old line with a CR and the new one without, so comparisons see a difference where there is none.

The simplest consistent rule is to drop a trailing CR from every line after splitting, not just the last one. I'll rewrite the comment to match. One consequence is that a line which truly ends in CR is no longer distinguishable from one that doesn't, which seems acceptable for these comparisons. A test should show that a middle line ending in a lone CR, rewritten as CR LF, yields the same line list.